The run history in the program folder is not a full account of what support staff need. The buttons on the main window and the confirmation window's move do not write to it. A move line lists only the files moved and the destination, so it cannot show what stayed behind or why a move stopped. The history should record every run and move in a form Excel opens directly. It should stay bounded in size, fingerprint inputs without slowing a run on a huge file, and keep patient data out of its messages.

Today the header offers RecordRun and a RecordMove that takes a vector of moved names and a destination path. The UI does not call either: the main window's RunBoth and the confirmation window's Button1Click show messages and move files, but nothing reaches the history. The result of a move is already an OutputMoveResult from MoveOutputs, carrying messages and a stopped flag. Passing that whole result to RecordMove, rather than making the caller unpack moved names and a folder, lets the history line also say what stayed behind and which message ended the move. It also keeps the call in Button1Click to one line. So the header now includes core/output_folder.h and drops the vector include.

Two bounds belong in the header where tests and callers can see them. The first is a size past which the history becomes the _old file and a fresh one starts, set at 1024 * 1024. The second is a fingerprint limit of 64 * 1024 * 1024: real claim and outpatient files are far below it, and hashing anything larger would cost the user a slow run for no gain. Inputs above it simply go without a SHA-256. The header comment should also state the file's format: Shift_JIS, CR LF and a header line, so Excel opens it.

I expose the masking of quoted values so it can be tested on its own. Every text in 「」, "" or '' becomes "…", and line breaks become blanks. That matters because the runs quote file names and values in their messages. Tests should pin down each quote style, unclosed quotes, and embedded line breaks. They should also check the rollover at the limit, and that a move line records both moved and left-behind files.